When a user clicks a bar on a statistics chart, the logbook should open with just the dives behind that bar listed as search results. Today the logbook filter only matches one exact column value. It cannot express a numeric band such as a depth or duration range, so those bars cannot be listed.

At present subApplyFilter closes the dataset and checks two things: that the filter is on and that its FilterExpression is not empty. If both hold, it calls setFilter with a single column and value. Otherwise it clears the filter and reopens. That exact-match model works for search fields but not for a histogram bar, which stands for a half-open interval of numbers. So FilterCondition gains an optional range, and DataSet gains setRangeFilter next to setFilter, sharing one applyFilter path. A second upper-bound value is stored and then tested in passesFilter as from ≤ v < upTo, with null values rejected.

I check the range first. A range condition may still carry a column and an empty value, and I don't want it to fall into the exact-match branch. The no-filter case still clears. The logbook form needs a way to load a condition as its search results, so the chart can call it. Tests should pin down four things: a value exactly at the upper bound is excluded, the lower bound is included, a null is excluded, and clearing the filter drops the bound as well.